The notes an import leaves after it succeeds are only available in English. They cover which array was taken, a table that ends early, a missing ENCODING, glyphs cropped, and the byte shape that was guessed. Each one is assembled by hand in the command-line code, so the window cannot show them in Japanese the way it shows failures. These notes should be worded from the same message catalogue as failures, with a Japanese text for translation and the current English wording kept.

Right now englishNote in the CLI messages switches on ImportNote::Kind and concatenates English strings. It handles plurals with note.count == 1, and a local shapeWords helper builds "rows, bit 4 left, 8 bytes a glyph". Failures already go through the catalogue: a Phrase enum gives a Wording with a QT_TRANSLATE_NOOP Japanese source and an English template that has {value}, {code}, {column} placeholders. Notes never got that treatment, so the GUI has nothing translatable to show when an import succeeds.

I'll add a Note enum beside Phrase and a wordingOf(Note) that indexes a static table in enum order, with a static_assert tying the table size to RowsTaken + 1 so the two cannot drift apart. Plurals become separate entries, GlyphFilled/GlyphsFilled and GlyphCropped/GlyphsCropped, and are not computed at fill time, because Japanese and English split them differently and the translator needs whole sentences. Shape notes split into ColumnsTaken and RowsTaken. {column} carries the bit number, {code} the stride and {value} the shapeOptions string, so the bit/side wording is fixed text in each entry and no longer built up from pieces. The English templates keep the current sentences word for word.

Outside this file, the mapping from ImportNote to Note plus facts goes into a formats-side wordedNote, and englishNote shrinks to fileOf plus that call. Tests should pin each English note's exact text, including the count-of-1 vs many forms and both shape layouts with msbFirst on and off. The bit numbers 7, 4 and 0 have to come out as they did before.